Every worker re-reads each task from the store just before running it, even though the task was already in hand when it was accepted or loaded at startup. That costs a database read per print on the worker thread. Workers should run the task they were handed, with no second lookup.

Today the Worker's queue holds only task ids. `runTask` calls `store_.get(id)`, returns early unless the task exists and its state is "enqueued", and then parses `task->body` and plans by `task->kind`. Yet both producers already hold the full task: `Service::routes` has `stored` from `store_.add`, and startup builds the queue from `Store::enqueued`, which selects whole rows only to throw away everything but the id. So I will make the queue a `std::deque<Task>`. `push` takes a `Task` by value and moves it in. `run` moves the front out of the queue, and `runTask` takes a `const Task&`. `onTaskEnd_` still gets `task.id`. `Store::enqueued` then returns the selected tasks as they are.

Dropping the lookup also drops the "enqueued" state check. Before relying on that, I need to check whether anything can change a queued task's state or remove it before the worker reaches it, such as a cancel path. If something can, that path has to take the task out of the worker's queue as well.

A test should pin down two things. A pushed task runs with exactly the body and kind it was pushed with. Tasks reloaded at startup keep their acceptance order.